The X display test for the saver's frame rate depends on how fast the machine is. It counts damage-reported frames on a small preview for two seconds and expects between 24 and 64 of them. On a loaded or slow machine, such as a CI runner or a software-rendered X server, the count can fall below the lower bound and the test fails, even though the saver works. The test should check only something the machine's speed cannot change: that a running saver keeps putting frames on its window. The exact tick period should be checked elsewhere, without a real display.

Today CountFrames listens for XDamageNotify events on the saver's window for a fixed period. It counts a frame only when at least 8 ms have passed since the last one counted. FrameRateSettlesNearThirtyOneASecond starts a 64×48 preview, sleeps 300 ms, counts frames for 2000 ms, then asserts between 2×12 and 2×32 frames. The upper bound follows from the 32 ms tick. The lower bound assumes the machine draws about every other tick without falling behind, and that assumption does not hold reliably. A wall-clock rate assertion against a real X server is the wrong place to pin the timer period.

I could widen the bounds, but then the test proves little and can still flake. Instead I turn the counter into WaitForFrames(dpy, w, wanted, timeoutMs). It loops until it has seen `wanted` frames or the deadline passes, and returns the count. It also returns early as soon as the target is reached, so a fast machine finishes quickly and a slow one gets a generous 20 s. The 8 ms burst grouping stays, so one frame drawn with many requests still counts once. The failure case still returns -1 when XDamage is missing, and an EXPECT_EQ against 10 will flag that too.

The new test, FramesKeepComingWhileTheSaverRuns, waits for 10 frames, sleeps 500 ms, then waits for 10 more. The second wait is the important part: it shows frames keep arriving later on, rather than a single initial burst followed by silence. Only a stalled or stopped saver, or a display without XDamage, fails it. I also update the file's header comment, because it no longer tests a frame rate.

The period itself moves to the shell's unit tests, which run against a clock the test holds. A new WindowProc test sets a held tick count through TimerSetClock. For the default period and for 20 and 100 ms, it checks that TimerNextDueIn reports the full period and that TimerTakeDue yields nothing one millisecond early. It then checks that TimerTakeDue yields exactly one WM_TIMER with kFrameTimerId when the period has elapsed, repeated three times. That pins "not sooner than the period" deterministically. The timer code probably needs that injectable clock and saverFramePeriodMs if they don't already exist, so I'll check.